The pool of freed blocks keeps a fixed amount of memory however many reads run side by side. When several readers each fill a large array while the loader still holds the one it handed on, more arrays come back than the pool will keep. Every round then maps fresh memory, and each thread's page faults wait on the other threads' unmappings. The pool should keep enough blocks for the concurrency it actually sees, up to a sane bound.

Today `give` evicts the oldest blocks once `kept_bytes_` plus the new capacity would exceed the fixed `kKeptLimit` of 128 MiB. The `kept_` array is sized `kKeptLimit / kGranule`. A 39 MiB take comes back as a 40 MiB block, so three of them fit but four do not. With four readers plus the array the loader holds, the fourth and fifth blocks push older ones out, and the next round pays for fresh mappings. My plan is to have the pool count reads in flight and remember the peak and the largest block given back among those it may keep. Its limit becomes one block more than that peak, times that largest size. It never goes below `kKeptLimit` and is capped by a new `kKeptCeiling` of 512 MiB. I'll do the cap check as `largest_given_ > kKeptCeiling / blocks` so the product can't overflow. The peak is deliberately never lowered: a loader's readers leave between rounds and come back. `kept_` has to grow to `kKeptCeiling / kGranule`. The counts can be plain integers if the counting object is made and destroyed under the interpreter lock.

The test should walk a sequence of reader counts against one 40 MiB block given back. With 0, 1 and 2 readers the limit stays `kKeptLimit`, since 120 MiB is under 128. Three readers give 160 MiB and four give 200 MiB. A later two leaves it at 200 MiB. Five 40 MiB blocks given back should then all be kept, and twenty readers should hit the ceiling.